Uploads still copy every byte through a user-space buffer, while downloads already use zero-copy sends. The file wrapper also asks the kernel for its position and size on every progress report. Uploads should get a zero-copy path too, and position and progress queries should cost no system call.

Today File leaves its offset in the descriptor. Position() calls lseek with SEEK_CUR, Size() calls fstat, and Report() uses both, so each progress update costs two system calls. Append mode seeks to the end when the file is opened. I want the position kept in File itself. Read and Write then go through pread and pwrite at position_, and Seek only checks the offset and stores it, rejecting a negative one with EINVAL. A zero-copy mover states its own offset and then advances the position with Seek. I also record size_at_open_ once the flock is held. It drops to 0 when kCreate truncates, and truncation is skipped for a file that is already empty. Append then starts position_ at that recorded size.

The move constructor and move assignment have to carry both new fields. Report can use max(SizeAtOpen, Position) in place of Size(). A download can stop as soon as Position reaches SizeAtOpen, because writers are locked out. Tests should check that append starts at the old size, that create over a non-empty file reports 0, that a negative Seek fails, and that a moved-from File keeps the right position.